A register that a user packs into an output pin's output path (mode 395) gets no location from the fitter today and is reported as unplaced. The same kind of register packed into the output-enable path already lands on the I/O's multi-purpose output-enable register. The output-path register should work the same way and sit on the multi-purpose output register of its pin's I/O, so these designs fit completely.

The catalogue already defines a block type for DEV_ELEMENT_MP_DDIO_OUT, but nothing places blocks of that type, and it does not serve as an FF. So a mode-395 register has nowhere to go. I plan to keep that type in the I/O block types as the output register. I will add one such block per DEV_ELEMENT_IO_OUTPUT_PATH at the path's x/y, with z offset from CATALOGUE_IO_OUTPUT_REGISTER_FIRST_Z, and mark MP_DDIO_OUT as also serving DEV_ELEMENT_FF. This mirrors how MP_DDIO_OE takes FF. The other option, letting the DDIO_OUT block take an FF, would mix up the DDR launch with a plain packed register, so I avoid it. The new catalogue function still needs to be wired into the place where the other I/O blocks are added.

This has a side effect. Once MP_DDIO_OUT accepts registers, a full-rate DDIO output atom may now be placed there instead of on DDIO_OUT. So the default-design test that checks DDIO atoms should accept either element for ddr_launch, using a vector of allowed enums and std::find. New locations can also shift how ties break in placement. The module placer test may need to accept either buffer, and a place-order test should show that adding a like location does not move another cell. A fit test should check that out_reg reports MPDDIOOUT:X0Y8S1000 and that no atoms are left unplaced.